zorbel-deck can only act on the local session bus today. I want to run the same subcommands against a deck on another machine over MQTT, by giving broker options before the subcommand. `run` should not accept these command-line options, because a running deck takes its broker settings from the configuration. The help text should explain how remote use works.

Right now DeckParseCommandLine treats arguments[0] as the subcommand name, or as a help request. Anything starting with "--" that isn't help has nowhere to go. I'll intercept leading "--" arguments except "--help" and hand them to DeckReadMqttRemoteOptions. It reports how many it consumed, or returns a problem, which becomes a usage error with the generic usage line. If it consumed some, I parse the rest recursively. That keeps the subcommand grammar in one place, where a separate remote grammar would duplicate it. I attach the options to the resulting DeckInvocation's remote field. Errors from the inner parse pass through unchanged.

Run is the exception. The daemon's broker lives in [mqtt], so a remote `run` is a usage error that points there. If nothing is consumed, parsing falls through to the old path and the old errors. DeckInvocation needs the remote member. DeckRunInvocation must divert to the remote runner first. The help text gets the remote paragraph.

Tests should check three things. Options followed by a subcommand parse with remote set. Options followed by `run` are rejected. A bad option yields the usage error.